The game window's mode (800-wide full screen, scaled full screen, or a desktop window) is fixed at start-up, so players must restart to change it. They want to switch between a desktop window and the full screen while the game runs. In the window the menu bar should show, and the choice should be kept.

Today GameWindow settles its WindowMode at start-up, and the header comment says as much. Besides the Mode() getter, the only mode-related calls are RecoverLostMode and RestoreDisplayMode, which puts back the display mode switched at start-up. Nothing moves an open window between full screen and a desktop window. I plan to give GameWindow a SetWindowed(bool, top_inset) call. Going windowed, it restores the desktop display mode and leaves full screen. It then makes the window resizable, sizes it to 800 by 600 plus top_inset so the menu bar sits above the play area, and centres it. Going full screen, it uses the desktop-sized full screen instead of switching the display mode again. It then picks FullScreen800 or ScaledFullScreen from the screen width. I update the enum's comment to match.

The caller, GameProgram::ToggleFullScreen, has more to do. It attaches or detaches the menu, sets the surfaces' top inset, saves the choice through options_, re-preps the screen and redraws. If window_ is null, SetWindowed returns early. Tests should pin down the window size (800 by 600 plus the menu height), that mode_ is Window after going windowed, and that going back to full screen picks FullScreen800 only when the screen width is 800.